The main window has no way to open the player's guide. The board's context menu offers statistics, journal, save and similar entries, but nothing leads to the guide. Players, including those using the keyboard and screen readers, need to reach it with the usual help key (F1 on most systems) and from the board's menu, as "Справка".

BuildCommands already builds the form's commands as one table: action name, entry name, caption, keys, handler, and a mask such as kWindowKeys or kBoardMenu that says where each one appears. The menu bar's "&Помощь" (N3Click) stays in the bar with its own handler, so I leave it alone. The clean route is one more row for the guide, placed after "Сохранить игру…". It takes its keys from KeysOf(QKeySequence::HelpContents, {}) so the platform's help key is used instead of a hard-coded F1, and it is marked kWindowKeys | kBoardMenu. Its handler, ShowGuide, builds a TGuideWindow on first use over Panel1 and after that only calls Open, the same way the simulation window works. The guide needs nothing from the game, so unlike ShowWheelCheck there is no journal step.

The form's header needs the slot, a forward declaration and a member FGuide that starts as nullptr. The menu test should pin "Справка" as the last entry with "F1" as its key, and should compare the accessible child count to the caption count rather than a fixed 8.